This test file does not match what the project's clang-format configuration produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Several long calls are wrapped by hand in a way the formatter rewrites, and one trailing comment sits out of line with its neighbour. Running the formatter blindly would also damage the hand-aligned table of time-parsing cases, which is laid out column by column to stay readable. The file should pass the formatter unchanged, with that table kept as it is and test behaviour unchanged.

The test source is hand-formatted in a few places. In the `ValueThatIsNoNumberCountsAsZero`, `BlankLinesAreSkipped` and `ShortLineOutsideTheWindowIsClassifiedLikeAnyRecord` cases, the brace-initialised list of records passed to `addFile` is broken mid-list, with the continuation indented under the opening brace. `StationFilesWithCarriageReturnLineEnds` does the same to the long string concatenation passed to `writeFile`. In `WindowRunningOverSeveralFilesAndAnUnreadableOne` the "header only" comment is not aligned with the trailing comment on the `create_directories` line below it. None of that is what clang-format emits under the project's settings, so the file fails the format check.

My fix is to let the formatter decide the layout instead of nudging the lines by hand toward something similar. Where an `addFile` call fits on one line under the configured column limit, the formatter joins it onto one line. Where it does not fit, as with the blank-lines case and the `writeFile` call, it breaks after the first argument and puts the whole initialiser list or concatenation on the next line, indented under the open parenthesis. The formatter also aligns consecutive trailing comments, which moves the "header only" comment over to match the one below it. I take its output exactly so that a later run is a no-op.

The table of `Case` entries in `MinuteOfDayOfTwelveAndTwentyFourHourForms` is the exception. It is laid out with the minute values and the trailing comments in columns, and some rows carry an empty `//` purely to keep that column running. Rather than let the formatter repack the table, I fence it with `// clang-format off` and `// clang-format on` just around the `cases` array. The fence ends before the loop, so the loop body stays under normal formatting. Reworking the table by hand into some formatter-stable shape is the alternative, but it would lose readability for no gain.

The edge cases are about meaning, not layout. Every string literal and record argument has to survive the reflow byte for byte. That matters most in the blank-lines test, where the whitespace-only entries "   ", "\t\t", " \t\r" and "\r" are the point of the test, and in the carriage-return test, where the "\r\n" separators are. Joining or re-breaking lines only moves tokens between lines, so none of those literals changes, but I check them anyway. The comment above the blank-lines test explains the day-61 reasoning and stays where it is.

Other files in the project are probably in the same state. Whoever runs the formatter over the tree should look at them as well. Otherwise the check will keep failing on a different file, and any other hand-aligned tables will need the same fencing.

For verification, nothing about the tests' behaviour should change, so the existing suite should pass exactly as before with the same set of tests. On top of that, running clang-format over this file should produce no differences. If the project's format check covers it, that check should now report this file as clean.